Callers that want a game-server parameter's value by name currently have to fetch the base parameter, check its type and cast it themselves. Reading an int, float, string or bool parameter by name should be one call. That call should return the caller's default when the name is missing or the parameter holds another type.

Today GameServerTelemetry offers GetParameter by name and GetParameterByID, and both return a GameServerParameterBase pointer. Anyone who wants a typed value has to compare GetType against the expected type, downcast, and fall back to something sensible when either step fails. That is easy to get wrong at each call site. I'll add static look-ups to the header: one that returns the float parameter itself, and value getters for int64, float, string and bool that take a default. The string getter returns a Jy::String, built from the default when the look-up fails. A single helper templated on the held type can do the type check against GameServerParameterTraits<T>::kType and then a dynamic_cast, so each getter stays a one-liner.

A test should cover several cases. Each getter returns the stored value for its own type. Every other registered name, and an unknown name, gives the default. GetFloatParameter returns the same object that was registered. After ApplyConfiguration changes a value, the getters read the current value rather than the registered initial one.